The TeslaMate and evcc presets read every payload as a reading. When evcc does not yet know the car, it sends 0 for charge level, range, limit and odometer, and it empties its topics when it stops. TeslaMate sends "" for values it has none of, such as no schedule, no estimate or no power. All of these become wrong values today. The feed also cannot tell when either source has gone quiet or offline.

Each preset should say what an empty payload or a 0 means for each of its topics, and which topics carry the car's identity, the source's clock or heartbeat. It should also say how long the source may stay silent before it counts as gone. A stale or unknown value should then never look current.

Today each preset row holds only a topic suffix, a name, a kind, scale, bounds, rounding and whether the value is required. teslamateSource joins prefix, "/cars/", the car and the suffix. A row with an empty suffix is special-cased into the chosen "{range}_battery_range_km". evccSource builds "loadpoints/<id>/" the same way. All topics therefore sit below a per-car or per-loadpoint base. That leaves no way to listen to evcc's top-level `updated` and `status`, which sit directly under the prefix. There is also no way to say how a payload without a reading should be taken.

The input spec elsewhere is gaining a Marker for empty payloads and for zeros, a Role for each input, and a quiet limit on the source. The presets have to fill these in per topic, because the meaning depends on the source. For evcc, a 0 vehicleSoc, range, odometer or vehicleLimitSoc means "not known yet", so zero is unknown and the last good value stays. A 0 chargeRemainingDuration means there is no estimate, so it is absent. TeslaMate's 0 time_to_full_charge is absent too. An empty charger_power, trim, scheduled start, planProjectedStart or smartCostNextStart means there is none, so those are absent. Most other empties mean unknown. vehicleTitle gets the role vehicle, because a new name means a different car. `updated` is the clock, TeslaMate's `since` is since, and `healthy` and evcc's `status` are liveness. The quiet limits come from the sources' cadence. TeslaMate polls a suspended car every 21 minutes, so I pick 1800 seconds. evcc republishes every control cycle, so 900 seconds is ample.

Rather than keep a suffix plus a special case, I want each row to carry its whole topic under the prefix, with {id} and {range} placeholders. A small expand helper fills them in. This handles the range topic, the top-level evcc topics and the per-car topics the same way. The table gains three columns and grows wide, so I format it as aligned columns with a header comment and fence it off from clang-format. I also add the rows for the new inputs: charging_state, since and healthy for TeslaMate, and mode, vehicleLimitSoc, smartCostNextStart, updated and status for evcc.

chargePower gets a minimum of -100. Meter noise on evcc's reported charge power then becomes 0 instead of an out-of-range error, and the converter clamps negatives to 0. For map sources I need a default. A required field left empty is unknown, and an optional one is absent. carReportedAt takes the clock role, since it is the source's own time of its data.

expand replaces only the first occurrence of each placeholder. That is enough, since no row repeats one. For evcc the range is passed as an empty string and no row uses {range}. The prefix and ids are already checked by checkPrefix and checkLevel, so the substitution itself has nothing to validate.

Tests should pin the expanded topics for both presets, including "<prefix>/updated" and "<prefix>/status" and the chosen range topic. They should check the quiet limits, 1800 and 900. They should check that a 0 vehicleSoc is unknown while a 0 chargeRemainingDuration is absent, and that an empty charger_power is absent. vehicleTitle should carry the vehicle role. A chargePower of -3.2 should read as 0 while -101 is rejected. In a map, empty handling should follow `required`.